Today the TETML we write marks no difference between a page whose text came from the PDF's text layer and one whose text was recognised from the page image. Downstream readers need that signal per page, for reports and per-page facts. A recognised page should say so on its Page element.

Right now `TetmlWriter::addPage` writes every page as a bare `<Page number="N">` followed by the Content element and the paragraphs. `EngineHandle::appendPage` already knows through `recognised` whether OCR produced the page's text, but nothing carries that into the XML. The reader on the other side wants to note whether each Page element says `ocr="true"`, so the writer has to emit that attribute.

I'll give `addPage` a third parameter that says where the text came from. A small enum reads better at the call site than a bare bool. It defaults to the text-layer case, so any other callers keep their current output. Only the recognised case adds ` ocr="true"`. Text-layer pages stay byte-for-byte the same, which keeps existing expected output valid. A test should check both cases: a recognised page gets exactly `<Page number="N" ocr="true">`, a text-layer page gets no attribute, and the paragraph escaping is unchanged.